A download requested over https can currently be sent by a redirect to a plain http address, and the engine follows it. Downloads that start on https should never move down to http. Such a redirect should fail the file for good at once, with a reason that says why. Redirects from http up to https should still be followed, because that is the direction that matters to users.

Today NewRangeRequest limits the starting protocols to "http,https" and also sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. A Location header on an https response can therefore point at an http address, and curl follows it. I want the set of redirect protocols to depend on where the request started. If the URL begins with https://, only "https" is allowed as a redirect target. Otherwise the old "http,https" stays, so http can still move up. The scheme check has to ignore case, so I compare the prefix one character at a time after lowercasing the URL side. I use std::equal against a string_view and check the length first. Curl already refuses a redirect to a protocol outside the allowed set, so I don't need to inspect Location myself. There is one edge case. A chain that starts on http and moves up to https can still come back down, because the allowed set is fixed when the request starts. Closing that gap would probably require a redirect callback or driving redirects by hand.

A refused redirect probably surfaces as CURLE_UNSUPPORTED_PROTOCOL. The text in DescribeCurlFailure for that code should say "never from https to http" so users can see the reason. I should still check that this code is treated as a permanent failure and not retried. The test needs a TLS server whose CA the engine trusts and a plain server. It should pin down four things for the https-to-http case: the job fails with that message, the plain server never gets a request, the https URL is requested exactly once, and no file is written. For the http-to-https case, the job should finish and the file should arrive intact.